The end-to-end tests for the ordex command-line client never cover HTTPS. Nothing checks that the client trusts a certificate given with --ca-file. Nothing checks that it accepts the server when the host name matches, or that it refuses a self-signed certificate by default and reports the certificate as the reason. The user-day scenario also never changes a password, so a stale password that keeps working would go unnoticed. Parameterised failures print unreadable parameter values, so gtest output does not say which storage kind and transport failed. These gaps should be closed.

The e2e suite runs a UserDay scenario with each storage kind over TCP and over HTTP, using TParam {Kind, Http}. Name() gives the test names, but gtest has no printer for TParam. When an assertion fails, it dumps the parameter as raw bytes. A PrintTo overload for TParam that writes the kind followed by "over HTTP" or "over TCP" fixes this cheaply, and it needs <ostream>. The administrator part of the scenario ends after rights are removed, so a password change is never exercised. I am extending it there. Admin runs "users passwd ivan --json" with the new password passed in ORDEX_NEW_PASSWORD. After that, Ivan with the old password should get exit code 3, and As("ivan", "ivan-pw2", ...) should get 0. I assume 3 is the login or connection failure code, since the refused-login test nearby probably uses it too. I should confirm that.

HTTPS needs its own server. TServer gets a Https flag that defaults to false, so existing callers stay unchanged. When the flag is set, the helper writes a self-signed certificate with SAN entries for localhost and 127.0.0.1. It exposes the certificate through CertFile() and points HttpsCert and HttpsKey in the ini at the certificate and key. A separate, non-parameterised test fits better than adding HTTPS as a third transport in Params(). What I want to pin down is certificate trust, not the whole user day. Running every kind over HTTPS would also multiply server start-ups for little gain. The test uses SQLite only.

The test drives the client with --https and the server's HTTP port, with ORDEX_PASSWORD set to kAdminPassword. It covers three cases. First, with --ca-file pointing at the server's certificate, mkdir creates a folder with id "sec" and exits 0. Second, with --host localhost and the same CA, tree exits 0 and lists "[sec]". This checks name matching against the DNS SAN, while the first run relies on the default host, probably 127.0.0.1 and the IP SAN; that default still needs a check. Third, without --ca-file, tree must exit 3 and stderr must mention "certificate". That way the refusal is traced to trust and not to some other connection error.

If a case fails, the message should be useful, so each expectation except the untrusted exit-code check streams Err or Out; that check streams a fixed message instead. The certificate is valid from an hour before to a day after creation, which is enough for the test even with some clock skew.